The gradient editor only shows a code-length count while smooth mode is on. That count tracks the settings, not what sits in the output box, and it ignores the Messenger name limit. The count should always describe the code actually in the output box, and it should warn when a Messenger name would cut that code short, the same way the main editor does.

Separately, cancelling a custom colour picker overwrites the slot with the dialog's colour, which is black if nothing was picked. A cancel should leave the slot unchanged.

Right now codeLengthText computes a length from the settings. With smooth on it uses smoothGradientCodeLength, otherwise generatedCode(). That is why it moves with every edit before anything is generated, and it never looks at output_. I want one shared helper, codeLengthNote, that both editors use so their wording and their limit match. The gradient model then passes it output_. When the box still holds the credit note there is no code to count, so the text comes back empty and codeTooLong is false. Both codeLengthText and codeTooLong depend on comparing output_ against creditNote(). The window has to move the label out of the smooth frame, keep it always visible, and colour it from codeTooLong.

In pickCustomColour, the old code skipped only the customDialogs_ update when pickColour returned nothing. It still wrote customDialogs_ into settings and the preview and emitted changed. I return early instead. Tests should check that the text is empty on the credit note, that it updates after generate and after editOutput, that it does not change when the nickname changes before generating, and that tooLong is set at 130 characters.